The cutting window (the "NCutting" menu item) should use the offcuts stored in the reference folder, just as the layout command does. A piece that is too large for the folder's sheet of its material but fits one of that material's offcuts should be laid on the offcut, not reported as not fitting. Users who do not want offcuts used should be able to turn this off with "UseOffcuts" on the "Раскрой" page, and offcuts should be used by default. Either way the preview should still open. This keeps the window and the command in agreement and lets stored offcuts get used.

The other work in this series adds an offcut directory that LoadAll reads after the sheets and does not treat as an error when missing. It also teaches the layout command to take offcuts before new sheets, with a switch to turn that off. The window path is what I need to pin down now. I expect it to build its run from the loaded directories and the settings, probably the same way it already picks up the default sheet from the settings in windowTakesTheSheetOfTheSettings. Whether it already passes main.Directories().Offcuts and the use flag through, or needs that wiring, is what I still have to check in the window code. The test I write should fail if it does not.

I want the window to read the same "UseOffcuts" value as the command and not decide the default on its own. Then a missing value means the offcuts are used, and only an explicit "False" stops them. The test follows that rule. The "by default" row leaves the key unset, and the "turned off" row writes "False" through SettingKeys::CuttingUseOffcuts.

For the fixture I reuse Folder with Sheets-small.txt, whose beech sheet is too small for the sides of order.zk3. I write one beech offcut line of 1500 × 600 into TOffcutList::FileName with TextFile::WriteLines, then start TMain. Before triggering I check DirectoriesLoaded and that Offcuts.Count() is 1, so a failure cannot come from the offcut simply not being loaded. After "NCutting" I join MessageBox::ShownTexts. The message about «ЛДСП Бук» parts 1–2 «Бок/Тумба 1» 720 × 560 мм not fitting must appear exactly when offcuts are off. In both rows the preview count must grow by one, because pieces that do not fit are reported but do not stop the run.

I also have to keep tests from leaking into each other. Each row gets its own QTemporaryDir and Settings, and I call main.Document().New() at the end of both this test and the one before it. For the includes, I need TextFile and TOffcutList in this test file. If the wiring turns out to be missing, the change in the window code should stay narrow: it should take the loaded offcuts and the setting, and leave the existing sheet and message handling as they are.